The ClaudeAuth token-exchange tests are flaky on slow or loaded machines. The fixture gives the exchange only a 2s timeout, and ExchangeFailures uses 300ms for every case, so a healthy but slow fake server can trip the timeout and change the error that gets reported. Tests that expect a real reply should have a generous deadline. Only the cases where the peer goes silent should keep a short one.

The fixture's SetUp sets seams.exchange_timeout to 2s. ExchangeFailures then lowers it to 300ms before looping over every case. That short value is only needed for the "silence" handler, which stalls forever, and for "body stalls", which stops partway through the body. Every other case, such as "not json", "array" and "trailing text", replies straight away and is checked against an error prefix like "token response was not readable: ". If a reply arrives late on a busy machine, the timeout fires first and the test fails with the wrong prefix. The same can happen in the other tests under the 2s default.

I'll raise the fixture default to 10s. Then I'll give each case in the table its own timeout, defaulting to 10s, and set seams.exchange_timeout inside the loop. Silence keeps 300ms. Body stalls gets 2s, probably so the headers and the partial body reliably arrive before the deadline and the error stays "unreadable" rather than "token exchange failed". Putting the timeout on each case, rather than one global value, keeps the silent-peer cases fast while the reply cases gain headroom. The tests should keep pinning down each case's error prefix.